Saving learner progress builds the entire JSON text in memory before it reaches the file. For a large progress this means holding a very large string at once. The text should be produced and written out in pieces as it is generated, so that memory stays bounded. The output text must stay exactly the same.

Today encode() estimates a size from the card and daily-stats record counts, reserves that much, and returns the whole text as one string. A heavy learner's progress therefore sits in memory twice: once as records and once as text. I'll add a streaming entry point next to encode(). It takes a sink callback, gets the same text, and receives pieces of about a megabyte. A reusable callback fits this better than an iterator or a stream object. It also lets the caller write straight to a file, and returning false lets the caller stop early on a write failure. I'll keep it non-throwing like encode(), so running out of memory becomes an error result.

Inside, the Writer flushes once its buffer reaches the piece size. That check runs after each card and each stats record, so pieces end on record boundaries, and finish() hands over the remainder. A sink refusal has to be reported apart from a bad-value error. I'll give it an empty description, and the caller already holds whatever pieces came before the failure. The file-writing code and the benchmark's timed store probably need to move onto this path. Tests should check that the joined pieces equal encode() exactly, for both pretty and compact output. They should also check that a refusal stops the writing and gives an empty description, and that a non-finite number still names its path.